Trade and kline prices and quantities arrive as decimal text, and we scale them to units of 1e-8 by parsing through a double. That can land one unit off for some inputs because of binary rounding, so the values in the feed do not always match the exchange's text exactly. We want exact integer scaling that drops any fraction digits past the eighth. Separately, when a message cannot be parsed it is only logged. We want a per-slot count of refused messages, so that a stream that keeps failing can be seen and reported.

Today `scaled` calls `std::stod`, multiplies by 1e8 and truncates toward zero. It throws when the parse leaves trailing text, or when the product falls outside about ±9.2e18, which also catches inf and nan. Because the multiplication happens in binary floating point, a text like "0.29" can end up just under the exact product, and truncation then loses a unit. This is not a range problem. The double route is simply the wrong tool for values we want exact to the eighth decimal. The depth side of the exchange code already uses `Book::decimal_units`, which works on digits. The comment I am about to write says it drops fraction digits past the eighth, which matches the old truncation behaviour. So I reuse that helper here and keep the same `invalid_argument` on failure, and the callers' catch blocks stay unchanged. I am not writing a second parser in this file, and I am not adding rounding tricks to the double path either, because that would only move the error around.

The refusal count is the other half. Both catch sites in `handle_trade_packet`, trade and kline, log the parse error and return. I add a `refusedBySlot` array of atomics in `tradePackets`, sized `HFT::kSlotCount`. The increment is relaxed because it is only a counter that something else reads. `countRefused` first checks `HFT::isSlotNumber`, so a packet carrying a bad slot cannot index out of range. In that case it just is not counted. The array needs a declaration in the header, which I still have to check. Whatever reads it, probably the stream status reporting that is being added alongside, needs a look to make sure it uses these counts.

Edge cases for `scaled`: the old code accepted whatever `stod` accepts, as long as the product is in range. That includes exponent notation and leading whitespace, and possibly hex. Whether `decimal_units` accepts any of these is its own contract, so I should confirm that Binance only ever sends plain decimals. A negative value, and text with more than eight fraction digits, should behave as before: truncated toward zero, not rounded. Overflow should be refused by `decimal_units`, and I should confirm it is.

Tests should pin down exact results for texts where the double route goes wrong, truncation of a ninth fraction digit, and rejection of trailing garbage and empty text. They should also show that a malformed trade or kline message raises the counter for its slot and pushes no words, while an out-of-range slot is counted nowhere and does not crash.